Stored documents do not stay as they were stored. A position saved on its own, or carried over from elsewhere, keeps whatever date it had, not its document's date. Documents whose stored totals hold fractions of a cent, from an import, another program or older versions, show and pay different amounts from what their prints and payments use until the one-off cleanup runs. Even then, the cleanup picks the gross or net display from today's setting. Wanted: positions always carry their document's date, and amounts read are the ones every output uses. Totals are saved to the cent, and a document keeps its own display mode.

Today `ersetzePositionen` deletes a number's rows in `artikel` and writes the filled slots as they are in memory, with only their number set, so each position's `auftragsdatum` is whatever the slot held. `SchreibeZavevoz` writes the working document's header as loaded, fractions of a cent included. `LiesZavevoz` and `LadeAuftraege` hand back stored totals unchanged. Only `GleicheBelegbetraegeAn` recomputes fractional totals. It does so through `BerechneBelegbetraege` with `IstBruttoanzeige(b.steuerbar)`, which asks the current `BruttoNetto` setting and not the document. An old row can therefore be settled in the wrong mode, and that mode is never recorded.

For the date, I give `ersetzePositionen` an optional document date. When it is present, it overrides each row's date before the row is written. `SchreibeZavevoz` passes the header's date. `SpeichereZavevozsPositionen` has no header in hand, so it reads the stored one through `LiesZavevoz` inside the same transaction and uses its date. If no header exists, it passes nothing and the positions keep their own dates. The read happens before the delete, so it sees the old positions. That only matters for the amounts it may correct, and only the date is used.

For the amounts, I pull the position query out of `GleicheBelegbetraegeAn` into its own reader, `liesPositionen`. I put the correction into one function, `berichtigeBetraege`, that all paths share. It does nothing when neither total has a fraction of a cent. Otherwise it reads the positions, settles `bruttoanzeige` through `Anzeigemodus`, and takes `BetraegeDesBelegs`. `Anzeigemodus` keeps an explicit 0 or 1. For an unsettled taxable row, it tries both modes against the stored gross and falls back to the setting, with credit notes handled by the sign. `BetraegeDesBelegs` uses that same mode. I could keep the migration's own loop and swap in a better flag, but then reading, saving and migrating would each decide the mode in their own way. If no position is listed, the header alone is rounded to the cent.

Reads correct in memory and write nothing. `LiesZavevoz` corrects the one header. `LadeAuftraege` corrects the elements it just filled. In single mode that is from `Programmzustand::Arbeitsbeleg` up to i − 1, otherwise from 1 to i − 1. The position list is large, so I allocate it lazily and only when some document in the range needs it. The migration keeps its own query but also selects `bruttoanzeige` and writes it back with the amounts, so the settled mode persists. The header needs that column; the stored-row test now expects 57 columns. On save, `SchreibeZavevoz` works on a copy and rounds net and gross with `RundeKaufmaennisch` to two places. That way a row with fractions never gets written again, and the in-memory working document is left alone.

Edge cases: a header with no positions, a credit note with negative totals, and a row that already has a mode and must not be re-guessed. Also a non-taxable document, where `Anzeigemodus` returns the setting. Rounding only the header when nothing is listed keeps a bare header sane without inventing positions.

Tests should pin down several things. Every stored position matches its header's date after a normal save. Positions replaced on their own take the stored header's date even when the slot held another date. A fractional-cent document, loaded or read, shows the amounts its print shows, without its row changing. The migration writes `bruttoanzeige` along with the cent amounts. A save never leaves fractions in `nettobetrag` or `bruttobetrag`.